The scrambler end-to-end tests repeat the same dialog-driving lambdas several times. Two tests spell out an AC list dialog that adds one entry and closes with OK, and two others spell out an AC table dialog that initialises, adds one entry and closes with OK. The copies are identical apart from the dialog type, so a change to how an entry gets added means editing each copy by hand, and they can drift apart. I want each of those two steps written once in the test fixture and reused by the tests, with no change to what the tests check.

The fixture already has a static `AddEntry` that fills in a `CAcEditDlg` and calls `OnOK`. Each test then hands it to an inline lambda assigned to `m_runAcList` or `m_runAcTable`. QamScrambler and StandAloneScrambler both pass a list-dialog lambda that sets `d.m_runEdit = AddEntry`, calls `OnAdd`, then `OnOK`, and returns true. ScramblingQamModulator and IpQamModulatorPollsWhileTheAcTableGoesOut both pass a table-dialog lambda that does the same but calls `OnInitDialog` first. The bodies match exactly. The only need is duplication; nothing is broken.

I'll add two static members next to `AddEntry`: `AddToList(CAcListDlg&)` and `AddToTable(CAcTableDlg&)`. Each returns bool and has the same body as the lambdas it replaces. The tests then assign the function by name. Since the lambdas capture nothing, a static member function converts to the same callable the lambda produced. `AddEntry` is already used this way as `m_runEdit`, so `m_runAcList` and `m_runAcTable` will accept plain functions the same way. I'm keeping two separate helpers instead of one template. The table version must call `OnInitDialog` and the list version never does, which is probably why the inline copies differ. A template with a flag would hide that difference. Two short, plainly named functions keep it visible.

Order inside each helper matters and must stay as it is. `OnInitDialog` runs before `m_runEdit` is set and `OnAdd` is called, and `OnOK` runs last. The helpers must also stay static, or they can't be passed as plain callables. Nothing about what the tests assert changes: the prompt staying empty, the channel bytes, the AC table byte becoming 3, the busy and timing checks around the delayed 0x51 reply. The other page test file in the same suite has the same kind of repetition. There, `TypeAcEntry(name, data)` and `KeepAcTable` are worth adding alongside this, since those tests type different names and data or close the table unchanged. Cases that also check the dialog's title or item count keep their own lambdas.

This is a test-only refactor, so the check is that the four tests compile and keep passing with identical expectations. No new test is needed. If one fails after the swap, the cause is a mismatch between a helper and the lambda it replaced, so I'll compare the call order against the originals.